When the board reports a sample rate it has detected, the driver writes back a record with only that rate and zeroes for vari-speed and flags. Any format the unit already had is lost. The detected rate should instead be written back together with the unit's current format. While no format is known yet, only the rate should be sent, so the board keeps its other settings.

Today ApplyDetectedRate builds a RateRecord of {rate, 0, 0} and passes it to DeviceRate. The unit does not keep its format anywhere I can merge with. Every detected rate probably reaches the board with vari-speed and flags cleared. I want the unit to own its device-mode record. GetFormat copies m_mode under HostLock and returns S_FALSE while m_haveMode is still false. SetFormat stores the record and, if IsActive(), sends it. A full record goes through SendDeviceMode with qvmix::kClaimBit ORed in when m_clockSource is set. In rateOnly mode only m_mode[0] is updated and just the first 4 bytes go through IoControl, so the board keeps its other words and m_haveMode stays false. Both are virtual so other unit types can override them. ApplyDetectedRate then reads the format, replaces the rate, and calls SetFormat with rateOnly whenever no format is known. A rate of 0 is still ignored.

Activation and restart now issue IOCTL_QV_DEVICE_MODE after the refresh, so the expected request sequences for the Dunvell and Corbelle tests need to change. The Corbelle write probably happens after the device lock is released; that needs a look. The tests should pin down two cases. A detected 96000 with no known format sends exactly {96000}. After SetFormat({44100, 0, 0x00700005}), a detected 48000 sends {48000, 0, 0x00700005}.